A Windows test that starts a child program and waits for the record file it leaves sometimes fails for no real reason. The wait sees that the file exists and then opens it, but that open can fail with a sharing violation while the child is still finishing the move that puts the record in place. The wait should read the record reliably once it appears. Any other failure to open it should be reported, not waited on forever.

Today `wait_for` polls `fs::exists` every 20 ms and then calls `test_support::read_file`, which probably opens through the C runtime's fopen. The record appears through the child's move, and the child's handle keeps DELETE access until the move finishes. fopen shares reading and writing but not deletion. So in that window the file already exists, yet an open that refuses to share deletion fails with a sharing violation. Retrying around fopen would only hide that, and so would a short pause after the existence check, which is only a guess at timing. Instead I open the file directly with CreateFileW using GENERIC_READ and sharing read, write and delete. That open succeeds during the move, so it can replace the existence check as well.

The loop reads in chunks with ReadFile until it gets zero bytes or the call fails, closes the handle and returns the text. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the record is not there yet, so those lead to sleeping and trying again. Any other error is flagged with EXPECT_TRUE showing the code, and the function returns an empty string so the test fails instead of spinning. As before, the test sets no time limit of its own and relies on ctest's time-out. The `read_file` using-declaration becomes unused and goes. A test should confirm that the record reads intact while the child still holds its move handle.